A program that drives the host and also watches descriptors of its own, such as a TAP device or a control FIFO, cannot hear a real device's interrupt while it sleeps on those descriptors. It only notices at its next RunFor. It should be able to wait on its own descriptors and on device events together. Whichever comes first ends the wait, device events get served at once, and it learns which of its descriptors are ready.

Today Machine::WaitForDeviceEvents builds a pollfd list only from devices whose event_fd() is not negative. It ppolls with the timeout, returns early on a timeout or an error, and calls ServiceEvent on each owner whose revents has POLLIN. It returns nothing. A caller's own descriptors have no place in that wait, so a lab program has to choose between sleeping in its own poll and missing the interrupt, or sleeping here and missing its FIFO. I'll let the caller pass extra pollfds that go first in the same vector. The device fds follow them, and the owner index becomes offset by extra_count. Extra and count default to nullptr and 0, so existing callers keep their behaviour. Running two polls in alternation would add latency, so one ppoll is the way.

I copy revents back into the caller's array and return how many are non-zero. On a timeout, a signal or an error, every extra revents must read 0 rather than stale input. Host gains a WaitForEvents wrapper that refuses when it has to, then follows real time and runs pending work. Tests should cover a ready caller fd with no device event, a device event with no fd ready (return 0, but ServiceEvent called), and a timeout that clears revents.